Over-limit history detection goes ahead when a group's shift roster cannot be read or is wrong. It then finds no duty periods and gives no reason. When the indicator settings cannot be read, retrieval only says that some table could not be read. Both failures should be reported the way the other steps report them: which group, what could not be read, and why. Detection should also stop instead of pretending to succeed.

Today DetectHistoryOverLimits calls roster.load on the detection group and ignores the result. It then walks the periods with an empty or invalid roster, so a missing or broken ShiftList silently yields no team and no detected periods. RetrieveOverLimits is no better when ReadLimitIndicators fails: it pushes a generic "无法读取数据表…" line built from GroupTableName and throws away the real cause. ShiftRoster::load now always sets loadError on a read failure, in words meant for users, and leaves it empty only when the roster was read but a row is wrong. ReadLimitIndicators can hand back a reason. So I can tell the two cases apart cleanly.

I'll add a small local helper, rosterProblem. It loads the roster and checks isValid. If both succeed it returns an empty string. Otherwise it returns RosterUnreadableText(group, loadError), or kShiftListError when loadError is empty. This mirrors how GetShiftTeams already reports the same failures, so the wording stays in one place. Detection assigns the result to problem and returns false, because a period belongs to the team on duty and none can be found without a roster. Retrieval passes &why into ReadLimitIndicators and reports it with IndicatorSettingsUnreadableText.

Tests should cover three cases. A missing ShiftList table should fail with the unreadable-roster text. A roster row with no time should fail with kShiftListError. An unreadable TargetSet should give the indicator-settings message that includes the reason.